The Conduit Fill and Box Fill pages each hand-build an identical Print button with the same wiring, and each overrides the page's evaluate step only to pass its own selection list into the calculation. The two copies can drift apart. Each page should state just its calculation over its selections, and should get the standard Print behaviour (print the last report, then recompute) from one shared place.

Today ConduitFillPage and BoxFillPage each create a QPushButton labelled "&Print" with object name "print". Each connects it to a lambda that calls PrintSelections with the page's context and outcome().sheet, then calls recompute(). Each also overrides evaluate() to wrap tavo::Evaluate(calculator(), values, ...) around ComputeConduitFill or ComputeBoxFill with m_selections. The only real difference between the pages is the compute call.

I'll give DescribedPage an optional std::function compute that a page sets in its constructor. The base evaluate() uses it when it is set and otherwise falls back to plain Evaluate. The evaluate() overrides and their header declarations can then go. evaluate() stays virtual for pages that need more than this. I'll also replace PrintSelections with a MakePrintButton(DescribedPage*) helper that builds the button, keeps the "print" object name, and owns the print-then-recompute wiring. Keeping that name matters for anything that finds the button by it. The translation context moves to "DescribedPage", so existing translations probably need a look. The compute lambda captures this and reads m_selections, which is fine because the page outlives its evaluate calls. Tests should check that the fill results still reflect the selections, and that Print prints the current sheet and then recomputes.